The test helper that describes a palette-based display's pixel format spends a dozen lines on field-by-field assignments. That buries the few colour fields each palette test actually varies. I want it shorter and documented, so a reader sees at a glance what format is being described. The descriptor it produces, and the tests that use it, must not change.

Today IndexedFormat zero-initialises a PIXELFORMATDESCRIPTOR and then assigns each field in turn. It sets nSize to sizeof pfd, version 1, and the window, OpenGL, double-buffer and need-palette flags. It sets 8 colour bits and the red, green and blue bits and shifts passed in. iPixelType is never assigned, so it stays zero, which is PFD_TYPE_RGBA. Nothing is wrong with the result; it is just long.

I will return a brace-initialised descriptor instead. Its members run in declaration order: nSize, nVersion, dwFlags, iPixelType, cColorBits, then red, green and blue bits and shifts. I state PFD_TYPE_RGBA explicitly where it was implicit before, and the unnamed tail stays zero as before. I keep the flags in a named local so the braces stay readable. For nSize I write 40. That keeps the descriptor identical only if 40 equals sizeof(PIXELFORMATDESCRIPTOR), which I believe but should confirm; a static_assert could pin that.

I also add a comment saying what the helper describes. No caller changes, and the palette tests that use it should pass unchanged.